When a text box uses normal autofit and the file already stores a font scale or line spacing reduction, the renderer treats these as a starting point and may shrink the text further. The result is smaller than what the author saw. The stored values should be drawn exactly as stored, even if the text then overflows. Only a bare normal-autofit with no stored values should be shrunk by our own fitting.

Today readTextFrame reads fontScale and lnSpcReduction from normAutofit, clamps them, and always sets shrinkToFit. fittedBlock then sees overflow and bisects between 0.25 × fontScale and fontScale. So a stored 90 % can drop further, to as little as a quarter of that. The stored numbers are what the authoring application computed, and drawing them faithfully matters more than forcing the text into the box. I will keep both optionals and set shrinkToFit only when neither attribute is present. When either one is there, the stored scale and reduction are applied as read, still clamped, and no further fitting happens.

Since shrinking now only runs when nothing is stored, fontScale is still 1 at that point. The bisection bounds can therefore be plain 0.25 and 1 rather than multiples of fontScale. Edge case: a lone lnSpcReduction also counts as stored, so it suppresses our shrinking too. Tests should cover three things. First, overflowing text with fontScale only, with fontScale plus lnSpcReduction, and with lnSpcReduction only, which should all still overflow. Second, that a stored 50 % scale roughly halves the ink height. Third, that the existing bare-normAutofit shrinking test keeps passing.